Writing a map file currently changes the program state. The pixel and degree cells get padded in place, the point count is lowered to the maximum, and the fixed lines of the map format live in a template table that every state has to be filled with. So writing looks like a read-only step but is not, and it matters whether a state has been written before. Writing should leave the record exactly as read. The fixed map text should be constant data of the format, not part of each state. The fuzz harness should check maps on those terms.

The fuzz harness builds two starting states. `clean` comes from `InitState`. `used` is a copy that has read the whole reference file, and its constructor then calls `BuildMap(used, used.PointCount)`. That last call only matters because building the map mutates the state: it pads cells in place and clamps the count. It makes `used` look like a state that has already been written once. `CheckShape` takes the state and compares line 1, lines 4–9 and lines 40–43 against `state.Template`. It also asserts that `state.PointCount` lies within 0 to `kMaxPoints`. The idempotence check justifies itself by saying padded cells already have their width.

I am reworking the writer so `BuildMap` and `WriteMap` take a `const State&` and pad copies. It drops the point-count out-parameter and takes the first `kMaxPoints` points without touching the record. The fixed text moves into a map format header under `record/`: header line, lines after the image, closing lines and the point-line pieces. The harness has to follow this in four ways. The extra `BuildMap` in the `States` constructor becomes pointless, so it goes. `used` still differs from `clean` by having read a full file, which is what the `after_other_file` check needs. `CheckShape` no longer needs a state. It compares against the format constants instead: the header line for line 1, `kLinesAfterImage[k - 4]` for 4–9, and `kClosingLines[k - 40]` for 40–43. The calls lose their count argument, and the includes switch to the record headers.

I could keep `state.Template` and only make the writer const. But then every state, including the ones the harness copies, would still have to carry a filled template. The map's fixed text would stay mixed in with the data read from a calibration file. Constants make the expected lines independent of any state. A harness bug in initialisation can then no longer hide a writer bug.

The `PointCount` bound check has to go rather than be adjusted. The record now keeps the count as it was read; the unit test expects a count of 200000 to stay 200000 after building. So that assertion would fail on any input with more points than the limit, even though the map is correct. The 43-line shape and the `PointNN,xy,` prefixes for lines 10–39 still pin down that the writer stops at the limit. The idempotence check stays. It now holds because the writer cannot change its input, not because cells were padded earlier, so its comment should say that.

What the harness should pin down: the map has exactly 43 CR LF lines with no stray CR or LF inside. The fixed lines equal the format constants. Every point line starts with its numbered prefix. Building twice gives identical bytes. Reading the same text into a fresh state and into a used state gives the same map. A chosen `.png` extension ends line 3 whenever it is not empty.